A typed parked key's slot can only be given in the same request that creates the key. A client often learns the key's digits only after the key exists, so it cannot give the slot at that point. After creation, the owner should be able to attach the slot to its own parked key exactly once. Whoever later finds the key by its digits then receives that slot. A slot that is already set must never be replaced. A device-to-device key still refuses a slot.

Today keyRequest reads "slot" from the body while building the KeyRecord. It decodes the value as unpadded b64u and requires exactly kSlotBytes, refusing otherwise with 400 and the "must be 44 bytes in b64u" text. It also refuses a slot on a key that is not parked. Nothing lets a slot arrive afterwards, yet the digits that make a slot useful exist only once the key does. I'll move that validation into a shared helper, slotOf, so that creation and a new endpoint apply the same size and parked rules with the same error text.

The new endpoint is key/slot/ followed by the key's text. It takes token access and the lookup budget, like key/push/ and key/delete/. To keep it from being a probe, another device's key should read as not found (404), the same as a missing key. For the write I want a Store method, setKeySlot(storageId, bytes), that sets the slot only while it is empty. In both SQLite and Postgres that is an UPDATE with "slot = ''" in the WHERE clause, returning whether exactly one row changed. This makes set-once atomic and avoids a read followed by a write. When it returns false for an existing key, the endpoint answers 409.

The server test needs several cases. Another device gets 404. The owner succeeds with 200, and a second call returns 409. After that, key/search by the receiver returns the slot byte for byte. A device key gets 400. The store test should cover a first set, a refused second set, a refusal on a key that already has a slot, and a refusal on an unknown storage id. It should also check that both keys' slots read back unchanged.